In the TwoScreens device-ratio test, the skip guard puts its condition and its long skip message on one line that runs well past the usual line width. I want it formatted like the rest of the file so it stays readable and the formatter stops flagging it. The behaviour should not change.

The test AWindowMovedToAScreenOfAnotherRatioRedrawsAtIt looks up one screen of ratio 1 and one of ratio 2 through ScreenOfRatio. If either is missing, it skips with a message that points to the ctest entry DeviceRatio.TwoScreens. The check and the GTEST_SKIP call, with its whole message, sit on one very long line. That is most likely past the column limit the formatter enforces, so it clashes with the surrounding code.

This is layout only. I will keep the condition on the if line and move the GTEST_SKIP statement onto the next indented line. I will add no braces, which is probably how a single-statement if is formatted elsewhere. I could shorten the message instead, but it tells people how to run the test properly, so I leave the text as it is. The meaning does not change: the test still skips when either screen is absent. No test needs updating, and the file only needs to compile and pass the formatter check.